The web-service rules switch helpers (switchSetting, switchOn, setAllSwitches) take the whole application configuration, though all they read or set are the lookup field toggles. They should work on just the lookup field settings, so callers and tests don't need a full configuration.

Right now switchSetting maps each Switch value to a bool member of a TConfiguration, such as Format or Subtitles, and returns a reference to it. switchOn const_casts its argument and forwards to that, and setAllSwitches loops over allSwitches() and assigns through it. So the rules code depends on the full configuration type and its header, though it only touches those flags. I plan to retype all three on the lookup field settings struct. The header forward-declares it as a struct, and the source includes tsettingsections.h in place of tconfiguration.h. The switch body stays the same, so the struct must carry the same member names.

Callers that pass a TConfiguration now probably need to pass its lookup field section instead, and each call site still needs a look. Each Switch must still map to its own field, and any case that falls through must land on Subtitles as before. A test should build a bare lookup settings object and check that setAllSwitches(true) and then setAllSwitches(false) flip every switch, with switchOn reading each one back. It should also check that switchSetting for each Switch points at a different member.